The grimsel vtable is a mutable global that stays empty until `create_class` runs a fill-in function. Nothing ties its slot order to the published header, and it can be written after publication. It should be a constant table, complete at compile time and held to the header's slot order. The capsule signature strings are scattered: grimsel keeps its own, and c_unified_data spells its own inline. They should live with the shared module helpers. Both module definitions should name their fields rather than rely on position.

Today `g_vtable` is a non-const `TablesHolderVTable` that starts out zeroed. `vtable_init()` fills it slot by slot, and `create_class` must call it before `PyType_Ready` and before the vtable capsule goes into the type dict. If that call is dropped or reordered, the capsule hands out null slots. Assigning field by field also lets the source order drift from the header's declared order without any complaint. I'll make it `constinit const` with designated initializers. C++20 requires these to follow declaration order, so the compiler checks the table against the header. The existing static_assert already pins the size at 26 pointer slots. With that in place, `vtable_init` and its call both go away.

Making the table const has knock-on effects. The extern declaration becomes `extern const`. `PyCapsule_New` and the object layout's `vtab` field both take plain non-const pointers, so `create_class` and `holder_new` need a `const_cast`, with a comment in `create_class` that importers only call through the table. Changing the capsule API or the layout field would break the binary contract, so I'm not considering that.

The signature strings move into the shared module header alongside `export_pointer`: `kSizeSignature`, the const variant "Py_ssize_t const " for c_unified_data, and a token signature. That module's hand-rolled dict and capsule code then reuses `capi_dict` and `export_pointer`, with the same const_cast pattern. `raise_expected` probably moves to the errors header, which I still need to check. A test should import both modules and check the capsule names exactly, so the trailing-space const signature still matches what importers read. It should also confirm every vtable slot is non-null and that calls through the table behave as before.